The batch check's output is hard to trust when something goes wrong. A row's check error gives no line or column, so a user cannot find the bad cell. Control bytes in the input, such as a NUL or a line break, are copied raw into messages, where they cut or break what a viewer shows. A check with no ratio (L = 0) writes "nan", which spreadsheets do not read as an empty value. A row without an id is numbered by its record count instead of its file line. And a batch keeps running after writing its output has failed.

Today `runBatch` counts records with its own `row` counter and uses that as the id when a row has none. `resultRow` writes `results.error.value_or("")` exactly as the checks return it. `utilisationCell` formats any verdict it gets, NaN included. The loop runs until the reader runs out of rows, whatever the state of `out`. Names from the header and message text go into the output unchanged. `readHeader` also strips a UTF-8 byte order mark from the first name itself.

The reader now handles the mark and skips blank lines, so I can drop the stripping here. Once blank lines are skipped, a record count no longer matches the line the user sees. The default id should be the record's line number, taken from `reader.recordLine()`, which is already computed for the "line N" prefix. In the cell-count case, the row given as a bare comma on line 5 gets id 5 instead of 4. The first data row of a file gets 2, not 1.

For the location of an error, the checks already report which field failed (`errorField`), but not where its text came from. I want a small helper that builds the place: the line alone when no field is named. When one is named, I add "column X" if a column mapped to that field holds a non-empty cell in this row. Otherwise I add "field X", because then the value came from an option, a model or the default, and pointing at a column would send the user to the wrong place. Rows whose cell count is wrong never reach this helper, so indexing `cells` by the column positions is within bounds. `errorRow` messages already carry their own line, so I leave those alone apart from making them visible.

For control bytes, I would rather escape than drop them. Dropping them would hide the very byte that caused the error. A small function turns every byte below 0x20, and 0x7F, into \xHH and keeps everything else as it is, so UTF-8 text is unchanged. It applies to the duplicate and unknown column messages, the message cell of error rows, the check error in result rows and the joined notices. For NaN utilisations I test `std::isnan` before formatting, which needs `<cmath>`, and write an empty cell. A ratio that is really 0/0 then reads as no number, while real values still print as before.

For output failure, I change the loop to `while (out)`. Once a write fails, the batch stops instead of running every remaining check into a broken stream. The writer probably reports the failure; that still needs a look.

The tests need a few updates. Expected ids change from record numbers to line numbers. The `outcomes` helper should parse the output with the CSV reader rather than cut at commas, because messages can now hold quoted commas. It should also check that every row has 13 cells. Test inputs become `string_view` so they can carry a NUL byte, and a NUL in a header name should come out as \x00 in the error. I would add cases for an error from a column versus one from the default, and for L = 0 giving empty cells rather than "nan".